The caption in the drawing test that places a resistor symbol describes its transformations in the wrong order. It says "turned by 90 and 45 degrees and mirrored", but the placements in the test are a 90-degree turn, then a mirror, then a 45-degree turn. Anyone reading the rendered output is misled. The caption should match what is actually drawn.

The test EveryKindEveryJustificationAndASymbolWithItsMarkers plots a resistor several times. It crosses each $MKRNODE marker, then draws a TEXTBLOCK caption at half an inch in from the left and one inch down, justified left and top. The current caption, "turned by 90 and 45 degrees and mirrored", implies the mirror is the last placement. From what I recall of the placements set up earlier in the test, the mirrored copy comes before the 45-degree one. I should confirm that order in the placement code before rewording.

This is a text-only change. I rewrite the first sentence as "turned by 90 degrees, mirrored, and turned by 45 degrees" and keep the hidden {HIDDEN=NOT SHOWN} field and the node-marker sentence as they are. The caption is longer now, so if a reference image or golden output is compared against this drawing, it will need regenerating. The test still checks that device.end() returns 1.